The checker-square floor code fails to compile when Windows system headers are in scope, because a local variable is named `small`, a name those headers probably define as a macro. It should build cleanly there, with the floor pattern rendering exactly as it does now.

In CheckerSquares I scale pz and px by a quarter into qz and qx. I then build a lane mask that is true where both lie strictly inside plus or minus 1073741824. If no active lane falls outside that mask, the parity comes from XOR-ing RoundToInt of the two values. Otherwise the far-away path works the parity out from the floats. That mask is currently called `small`. Windows' RPC headers probably `#define small char`, so with windows.h included the declaration turns into nonsense and compilation breaks.

I could `#undef small` or wall off the Windows includes, but both are fragile and depend on include order. Renaming the local is simpler and also describes the mask better: it marks lanes whose quarter coordinates fit in an int. So I am renaming it to withinInts at the declaration and in the Any(lanes & ~…) test. The thresholds, the comparisons and both branches stay the same. I still need to check the file for any other use of `small`. A useful check is a build with windows.h included, plus confirming that the parity results are unchanged near and far from the origin.